When the user drags a slider, the transport queue is meant to drop intermediate parameter edits so only the latest value for each parameter goes to the device. The collapsing does not match the real command layout, where an edit is a command word, a count, a parameter index and a float value. It should collapse only genuine parameter-value edits, keyed by parameter. Every other write to the same address, such as removing a module, must arrive, even when two are byte-identical and back to back.

The existing test builds its "edit" from an invented byte pattern of 0x01, 0x00, 0x02, then one parameter byte and one value byte, padded with zeros. So it only checks collapsing against a shape the device never sends. Real slider edits carry the command word 0x01050001, a count of 2 and an integer parameter index, each as a 32-bit little-endian int, followed by a float value. I want the queue to recognise that shape and compare the parameter index where it actually sits. The test should use the shared int and float helpers from CommandBytes.h so the bytes match what the rest of the code builds.

Collapsing is probably decided today by comparing leading bytes of queued writes to the same address. That is risky: other commands share the address, and two identical structural commands, like a module removal (command word 0x01040001 with its own payload), would look like repeats of each other and be dropped. Dropping a repeated value edit is harmless. Dropping a repeated structural command changes device state. So the rule has to be narrow: only a write whose command word is the parameter-edit one may replace an earlier queued edit with the same parameter index. Everything else passes through untouched. I'll check the queue code for where that comparison lives and tighten it there rather than widening it.

The test should pin down four things. Three edits to parameter 3 reduce to the last one, 0.3. The edit to parameter 4 survives. Both removal commands are delivered in order. The trailing 0x11 read of the same address still arrives last, six messages in all. I'm also moving the busy head that holds the queue to address 0x11000000. I still need to confirm why that head address matters for holding the queue.